On the game-over screen the skull seems to freeze once it comes to rest, while the game waits for Escape. It should keep cycling its frames so the screen still looks alive. The existing test checks only Escape timing and silence, so a test should cover this.

The current GameOver test taps Escape while the skull rises (at 1000 ms, held 500), again at 2900 ms while it sinks, and finally at 3400 ms. It expects NameEntry, a return between 3400 and 3405 ms after t0, and an empty sound log. Nothing checks what is on screen during the resting phase. So a resting skull that stops advancing its frames would pass. The fix in GameOver probably means the frame counter keeps advancing in the resting branch instead of holding one frame. I still need to look at how that loop draws and yields.

For the test, I hook backend.onYield and snapshot PrimarySurface.Pixels() at exactly 3150 and 3350 ms after t0. Both times fall after the sink and before the final Escape, so the skull should be at rest in both. I assert the two snapshots differ. Because the hook matches exact ticks, I also assert that the first snapshot is non-empty. Otherwise a loop that never yields on that tick would make the check pass by default. I reset onYield to nullptr right after the call so the lambda's references cannot outlive the test. The existing timing and empty-sound assertions stay, which pins down that the extra animation neither delays Escape handling nor plays sounds.